Several source files, including the image-header reader and its tests, do not follow the project's formatting style. Short function bodies are crammed onto one line, braced if-blocks sit on a single line, and some expressions run past the line limit. The code should be reformatted to match the style the rest of the project uses, with no change in behaviour. That keeps reviews and blame readable and stops the formatter from flagging these files.

In this file the byte-order helpers BigEndian16, LittleEndian16 and BigEndian32 are each written as a one-line function, while LittleEndian32 right below already has its brace on its own line. Inside ReadJpegSize, the fill-byte case and the standalone-marker case (0xD8, 0x01, and 0xD0 through 0xD7) each put the block and its `continue` on one line. The project style probably disallows short functions and short blocks on a single line, so I expand each one. Function bodies get the opening brace on its own line, and each if-block gets one statement per line. The trailing "fill byte" comment stays with the closing brace of its block. I change no token of logic, so the JPEG marker walk, the length check and the early returns on 0xD9 and 0xDA behave exactly as before.

Across the other files the same kind of reflow applies: the operator new and delete overrides, the test helpers and test case tables, a long boolean in Canvas::CountLight, and a long WideCharToMultiByte call. The simplest approach is to run the project's formatter over the whole tree instead of editing by hand, so every file gets the same rules. No new test is needed. The existing PictureSize cases for PNG, JPEG, GIF and BMP should keep passing unchanged, which is enough to show that nothing behaves differently after the reformat.